The main window reads and stores the chosen language under the "Speech" section and key by spelling out those strings, and the default "0", at each place it touches the file. The rest of the configuration file's layout is being described in one place. The language entry should be named there too, so the window and the file's description cannot drift apart.

Today firstShow reads the language with the literals "Speech", "Speech" and "0", then treats any parsed value other than 0 as English. chooseLanguage writes QString::number(language) under the same literals. These are the only spots in this file where the language's section and key are spelled. The configuration layout header now gathers the gateway's records and fields as tables, and it is the natural home for this entry as well. I am adding LanguageSection, LanguageKey and LanguageInitial to the ConfigLayout namespace, with the same values as the literals.

Here I include core/ConfigLayout.h and wrap the constants in QLatin1String, since they are plain char arrays. Read and write must keep using the same pair, and the fallback must stay "0", so the German default and the ok/stored check behave as before. The error path that starts in German is unaffected. CreateDefaultIniFile probably writes this entry too and may still need a look so it uses the same constants. A test should pin the values of the three constants so existing files keep their language.